The device exchange tests still build their rig by hand from a command link, a connection state and a separate exchange object. That wiring no longer matches how the program talks to the device: one session now owns the link and its state. The tests should drive the same session the program uses. Otherwise they exercise a setup the program no longer has.

At present the ExchangeRig in this test wires a ScriptedPort and VirtualClock into a CommandLink, keeps its own ConnectionState, and hands both to a DeviceExchange together with a callback that counts pending-message turns. The constructor writes the time-out unit straight into that loose state. The main window and the command-session interface are moving to session::DeviceSession, which holds the link and the state itself and is built from a port, a clock and a callback. The rig should build the same object so the tests cover the real path.

So I include korvena/session/device_session.h, drop the separate link and state members, and construct session::DeviceSession from port, clock and the counting lambda. The time-out unit then goes through exchange.state(). Member order matters here. The clock and port must be declared before the session, and pendingMessagesProcessed must come before it too. I keep the member name `exchange` so the existing test bodies stay untouched. They should still pin down that QueryInfo writes the query and reads one line, and that the callback counter moves as before.